The deployment details (version text, update information address, downloads page) live in a global constant object whose text fields are pointers. The program should probably hold no pointer data that must be relocated at load time, while every caller still sees the same deployment values.

Today the header declares TheDeployment as an extern const Deployment. Its Text members, such as updateInfoAddress, downloadsPage and versionText, are pointer-and-length pairs stored in data, so they probably need load-time relocation. That runs against the aim stated for the message table, which is now being packed into one string so the program holds no table of pointers to relocate. I will declare TheDeployment as a function that returns a Deployment by value. The fields are then built in code and not kept as stored pointers. A packed string like the message table would also work, but the struct has only a few fields, and returning it keeps the Text interface callers already use.

Every use of the object has to become a call: MakeUpdateSettings, EntryPoint, and the tests. This test reads the address with Str, which compares contents, so two separate calls still compare equal even if pointer identity is not guaranteed. Where a test reads several fields, I take one local copy. The tests should still pin that updateInfoAddress starts with "https://" and equals the downloads page followed by "latest.txt".